The replay data hash currently covers every file under the pictures, sounds and levels folders. Files the rules never read, such as build leftovers in a build tree's sound folder or pictures that only the window shows, change the hash, so replays can report a data mismatch for no reason. The hash should cover only what the rules read: the sheets and the game's own levels.

When the player opens a file that the player made, the playback has to know which own level files exist now. When no scratch folder can be made during playback, the verify result should say that this is why the run stopped as malformed.

DataHash today walks grafiken, sound and levels recursively and hashes whatever regular files it finds. The levels-by-hash map, OwnLevels, hashes every regular file in levels/ the same way. Any stray object file or window-only picture therefore moves the hash. I plan to base both on a single list of rule files: the sheet paths from SheetFiles() plus the names in levels/ that pass IsOwnLevelFileName, keeping only those that exist as regular files, sorted. LevelFilesNow builds on that list, and OwnLevels becomes a view of it. This keeps the hash and the level lookup in agreement, so a replay made on the same data finds each of its levels. Widening the filters inside the old walker would not give that agreement. The header comment on DataHash has to say what the hash covers and point to docs/replay-format.md for how it is made. That document probably needs updating too.

In the player, I add OwnLevelFiles as an optional map from hash to file, read lazily the first time an open answer needs it, so that playbacks without one never scan the folder. I also add a NoScratch flag for when Scratch() cannot make its folder, and document that it returns an empty path in that case. Tests should cover opens of empty, missing, oversized, directory, user-made and own level files, each recorded as the game saw it. That same test should also check that a removed user level still verifies Ok with UserLevels and DataMatch set.